The viewer's structure pass reads a whole file on one thread, so opening a large log leaves the user waiting. The table view already measures large files in several parts at once, but its splitting and thread handling live privately inside its own file code, so nothing else can use them. I want the viewer's structure pass to work on parts of the file in parallel as well. Both should share one tested way of cutting a file at line starts and running the parts, and the table view must keep behaving exactly as it does now.

Today `TableFile::partBounds` decides the part count as `size / (2 * m_windowSize)`, clamped between 1 and `m_threads`. For each later part it starts at `size * k / parts - 1`, but never before the previous bound. From there it reads 64 KiB chunks through `MeasuringPass::readAt` and uses `memchr` to find the first newline; the bound is the byte after it. If no newline turns up before the end, the rest of the file is one line and the search stops. The list always begins with 0 and ends with `size`. `measure` then starts a `std::thread` for every part after the first. It catches `std::system_error` when a thread cannot be started and runs those parts on the calling thread after part 0. A local `ThreadJoiner` makes sure every thread is joined however the scope is left. The default thread count is `hardware_concurrency` clamped between 1 and 4.

None of this is specific to tables. The viewer needs the same two things: line-aligned cut points over a file descriptor, and a way to run N callables with a fallback when threads cannot be had. Copying the code into the viewer would leave two copies of subtle logic to drift apart. So I'm moving the bound search, the run-with-fallback and the default thread count into a small shared unit under common, `line_parts`. `TableFile` then calls `LinePartBounds`, `RunParts` and `DefaultPartThreads`.

The bound search gets a start offset as well as an end. The table view passes 0. The viewer probably needs a different start, because its reader skips a UTF-8 byte-order mark and so its first line starts at 3. The helper returns `std::int64_t` so common code doesn't depend on Qt types, and `partBounds` copies the result into a `std::vector<qint64>`. The rule that a part is at least two windows long stays in `partBounds`. That rule is a table-view policy, and the helper only receives the resulting count.

The behaviour has to carry over exactly. With one part, nothing is read and the result is {start, end}. The search must never walk back over the part before it. A read that returns nothing must end the search for that bound. When the tail holds no newline, parts are dropped rather than given empty ranges. For running the parts, part 0 runs on the calling thread, parts whose thread failed to start run there too, and every started thread is joined even when a run throws. `measure` still writes one `ok` flag per pass, so the shared runner only has to call `run(k)` once for each k below `count`.

Once the helpers move, `<thread>` and `<system_error>` are no longer needed here, and neither are `ThreadJoiner`, `kMostThreads` and `kBoundRead`. The viewer side is the bigger job. Its `StructureVisitor` has to collect into a per-part result instead of writing straight into the model. `LineIndex` has to learn to join a part's runs, merging a run that continues across a cut. `LineReader` needs a way to open a second descriptor on the same file for each part. I'll do those alongside this.

Tests should pin down the bounds: they start at the given start, end at the given end, increase strictly, and every inner bound sits right after a newline. They should also cover a file with a single long final line, where fewer parts come back than were asked for, and a part count of 1, where nothing is read. For running, each index must run exactly once, and the table view's measured results must come out the same with one thread as with several.